Several sync source files break formatting in both directions. Some lines run past the project's line-length limit, and others are wrapped where they would fit on one line. Reformat them to the project's formatting rules so the formatter check passes and diffs stay clean. Behavior must not change.

In this file, `sessionFromStored` has its guard on `expires_at_ms` and its early `return std::nullopt` on one line, which is probably past the column limit the formatter enforces. `publicView` does the opposite. It splits its three-entry initializer list across lines even though it fits on one. Other sync files have the same mix: `sessionBody`, `deletionMarker`, the `member` lambda in `normalizeAudioPrefs`, and the `metadata` check in `taskFromRow`. That points to the code being written before the formatter ran, not to any logic issue. I'll move the return onto its own line, collapse `publicView` into a single line, and keep every token the same.

This is whitespace only, so I won't reorder conditions, add braces, or change any JSON keys like `token_type`, `expires_at` or `user`. The safest approach is to run the project's formatter over the affected files rather than hand-edit them, so the layout matches whatever the config decides. No new test is needed. The existing session and task round-trip tests should pass unchanged, and a formatter check on these files should come out clean.